Today vellora can only browse a PDS volume when its folder is given on the command line or is the current folder. That is awkward when it is started from a desktop menu, where no folder can be typed. The wanted behaviour is that `vellora --choose` first asks for the volume's folder in the desktop's folder dialog. It then starts exactly as if that folder had been given. If the user cancels, the run ends quietly and nothing is written.

Every modal interaction goes through the installed CModalRunner, which covers dialogs, message boxes and the open-file dialog. The test double, ScriptedRunner, queues steps of kind Box, Dialog or File and fails on anything it did not expect. No folder dialog exists anywhere, so `--choose` has nothing to ask through. Calling QFileDialog directly would make the feature untestable. So I am adding a FolderDialogRequest and a pure virtual GetExistingDirectory to the runner interface. GuiModalRunner shows the real dialog with ShowDirsOnly and returns false on an empty path. The counting runner in the tests also needs an override, or it won't compile.

In ScriptedRunner I am adding a Folder kind, a FolderHandler alias, a `folder` member in Step, and ExpectFolderDialog. Step is brace-initialised positionally, so every existing push_back gains a fifth empty initialiser, though a missing trailing one would be left empty anyway. GetExistingDirectory mirrors GetOpenFileName: it reports "unexpected folder dialog" and returns false when the front step is missing or of another kind. Otherwise it pops the step and runs the handler. The tests should pin down the dialog title, and the home-folder start when there are no media mount points. A chosen folder must behave like a given one, including the current directory and PWD. Cancelling must return 0 and leave the config folder empty. A folder that cannot be entered must be reported.